The steel check in the design output does not reliably judge each stress against its own permissible value. With an EAB Trägerbohlwand in S 240, the bending stress sigma(M + N) belongs against 180 N/mm² and the shear stress tau against 104 N/mm². A shear stress between those two values, for example about 121 N/mm², must print "> 104" and mark the check UNZULÄSSIG. A bending stress over 180 must do the same. When both stay under their own limits, no verdict may appear.

The stage output prints sigma(M + N) with a comparison sign and a limit, then the approximate tau line "10 * Q / web / thickness = tau" with its own sign and limit. An UNZULÄSSIG line starting at column 60 follows when the check fails. A suite test already covers a case above the allowed stress. Nothing yet pins down that tau is compared with 104 and not with the normal-stress limit 180, or that a failure of only one of the two stresses is enough for the verdict. I suspect the shear comparison, or the verdict that hangs on it, uses the wrong limit. I still need to check exactly where in the stage printing this happens.

The fix belongs in that comparison: each stress is measured against its own permissible value, and the verdict is the OR of the two. I would not build a combined or reference stress here. The printed lines show two separate comparisons, and the verdict should match what the reader sees.

The test needs three cases, with N set to zero so that sigma depends on M alone. Its hand values: sigma = M / 1678 * 1000, tau = Q / 1.1 / 30 * 10. In the first case only tau fails: M 100 and Q 400 give sigma 59.6 < 180 and tau 121.2 > 104, so the verdict is expected. In the second only sigma fails: M 310 gives 184.7 > 180 while tau 30.3 stays < 104. In the third both pass: Q 330 gives tau 100.0 < 104, close under the limit, and no UNZULÄSSIG may appear. Each case resets the state, rebuilds the wall and checks both full lines, including the formatting. A scoped trace names M and Q so a failure shows which case broke. The existing test for a sum exactly at the limit stays as it is.